The folder zipper reads each member twice, once for its checksum and once to copy it, so a file that changes between the passes or during the copy can be stored torn. Each member should be read only once. A member that changed meanwhile should make the archive be abandoned instead.

Today the zipper computes each member's CRC in a separate pass with crc32OfHandle, puts it in the headers, and then copyMember reopens the member through the folder tree and copies entry.size bytes, checking that they match. That is two reads. A file that is rewritten between the passes, or while being copied, is caught only by the checksum comparison. Folding the checksum into the copy means the local header's CRC field has to be patched afterward, which is what the pwrite-based writeAt and a fixed offset within the local header are for. Then nothing verifies the bytes against anything taken earlier.

To replace that check, I want to examine the open handle itself once its last byte is read. Its size and modification time, to the nanosecond, must still match what the listing saw. Re-examining by path won't do, because the path may name something else by then. So this header gains a declaration that examines the file behind a handle, whatever its path names now. It is backed by fstat and reports errors against handle.path(). I need a forward declaration of FileHandle here, so the header doesn't have to include it. A test should grow, shrink, or rewrite a member during the copy and expect the archive to be abandoned.